The COM initialisation test forces every result and initialises the test's own thread first. So it never checks what a real first, repeated or mismatched initialisation returns. Each case should run on its own thread and get real results where possible, while the logged error text stays exactly as it is.

`error_text` builds its "[0x…] " prefix by string concatenation, with a code four hex digits wide when the value is at most 0xFFFF and eight digits otherwise. It then adds the message with `+=`. The failure branch already uses `fmt::format`, so I am making the prefix use it too and switching the plain appends to `append`, to keep the function consistent. This is cosmetic and must produce exactly the same bytes. The reworked test compares full strings such as "Failed to initialize COM: [0x8007000e] Not enough memory resources are available to complete this operation.", so a changed bracket, space or width would break it. The trailing-whitespace trim and its npos case stay as they are.

The real work is in the test. The counting runtime has to remember the result it returned, so each case can assert it. Each case also runs on a fresh thread, because COM counts initialisation per thread. Only the out-of-memory and invalid-argument results still need forcing. The test should pin down S_OK, S_FALSE and RPC_E_CHANGED_MODE, the number of uninitialisations, and that the thread keeps its own model afterwards.